BlockSort::Run sizes its block and merge buffers from the configured block size rather than from the data. A small file sorted with a large block setting therefore reserves far more memory than it needs. Buffer memory should stay proportional to the actual input.

Right now Run resizes block_i_ and block_j_ to block_bytes_ each and merge_ to 2 * block_bytes_, whatever total_bytes_ is. With a generous block size and a modest file, most of that allocation is never touched, yet resize still zero-fills all of it. The limit is plain from the data. Block 0 is at most the whole file, and BlockLength(0) already gives its exact size. Every later block is at most block_bytes_ and can never exceed what lies behind block 0, which is total_bytes_ - first. So I size block_i_ to first, block_j_ to the min of those two, and merge_ to their sum. The merge step combines one block of each kind, so that sum is enough.

The cast to size_t is fine because the min is bounded by block_bytes_. When the file fits in a single block, block_j_ becomes empty. The code still needs a check that Pass then never indexes block_j_. I should also confirm that BlockLength(0) never exceeds block_bytes_. Tests should cover a file smaller than one block, a file of exactly one block, and a file with a short tail block, and should check that the sorted output is unchanged.